The camera's pictures are BT.601 video range, but the PNG snapshot writer decodes them with the BT.709 matrix. Saved screenshots therefore come out with the wrong colours: reds and greens are shifted, while greys still look right. Snapshots should decode with the same matrix the camera's pictures use, so a shot shows the RGB values that were fed in. The PNG writer's test should check this with real BT.601 values for saturated colours, not only for white, black and grey.

The PNG writer converts video-range Y'CbCr to RGB in 8.8 fixed point. The luma factor is 298 (255/219). The chroma factors are the BT.709 ones: 459 for Cr to R, 541 for Cb to B, and 55 and 136 for G. The rest of the pipeline now treats the camera's picture as BT.601 limited range. The frame writer scales with the ITU601 coefficients in and out. The picture converter maps sources into BT.601, taking untagged sources as BT.601 the way FFmpeg does. So the PNG path is the one place still reading the camera's picture as BT.709. That decodes a saturated colour into a different RGB value, while neutral greys, with Cb and Cr at 128, come out the same. That is why the current test passes with its one BT.709 red block. I'll replace the factors with BT.601's: 409 for R, 516 for B, and 100 and 208 for G. Luma stays at 298. I'll also update the header comment to say BT.601. Keeping a BT.709 option here would be wrong, because the camera carries one matrix and the snapshot has to agree with it.

The test has to pin down values that actually tell the two matrices apart. White (235,128,128), black (16,128,128) and grey (128 gives 130) stay as anchors. I'll replace the red block with BT.601 red, Y 81 Cb 90 Cr 240, which gives 255,0,0. I'll add a fifth block: 75% green, Y 112 Cb 72 Cr 58, which should give 0,191,0. That is the same triple the feed-process test expects the camera to carry. The extra block means the frame grows from 8 to 10 pixels wide. The width assertion, the loop bound and the row stride in the pixel index all need to change to 10. The tolerance stays at 2, which covers the rounding in the fixed-point conversion. Each 2x2 block shares one chroma pair, so the luma and RGB lookups by x/2 and the chroma lookup by x still hold.